The reference PNG decode used by the image fuzz target only gets its heap painted. Its stack keeps whatever earlier work left there. If the library hands back a byte it never wrote from a stack table, the two painted decodes can agree and the difference goes unnoticed. The stack must be painted too, right before each library call.

Today the standalone copy of the image library paints only heap memory, through codecs/decoder_memory.h. Size and Decode call stbi_info_from_memory and stbi_load_from_memory directly. Stack painting happens once, in painted::Painted, before the whole decode lambda runs. That puts the painted region below whatever frame Painted happens to sit in. Any call made between that point and the library can overwrite it, so the frames the library actually uses may hold leftovers rather than the paint. Stack painting is moving into decoder_memory as PaintStack, and every decoder now calls it right before it enters a library or one of our readers. This copy should follow the same pattern: call decoder_memory::PaintStack() just before both stbi calls.

I will also update the header comment. It should say this copy runs without the engine's zeroed memory, so painted heap and painted stack both reach it. I am not calling PaintStack myself before some other nested call. What a test should pin down is that a stack-dependent output differs between the two paints.